The `info` command prints a file's dpi without saying whether the file actually states a resolution. When the loader fills in its default, the output looks the same as a real stored value. That misleads anyone checking print size or metadata. Info should mark a dpi that is only the default, in both text and JSON output.

Right now Describe adds "dpi" as a JSON object with x and y, and as the text "X x Y" built from p.DpiX and p.DpiY. A file with no resolution in its header still shows the loader's default, 300 judging by the fixtures I'm adding. Nothing in the loaded parameters tells a stated resolution from a defaulted one, apart from EXIF_XResolution being positive. So I need to look at the header myself. The job-memory code already reads a file's head and sniffs its type for PictureSize, so I'm adding StoresResolution next to it. It returns an optional: nothing when the format cannot tell, true or false otherwise. EXIF is left to the caller. In Describe, a positive EXIF_XResolution forces the value to true. I add "stored" to the JSON only when the value is known, and append " (none stored)" to the text only when it is definitely false. Unknown formats keep their current output.

The tests need to cover several cases. A JFIF header without a unit counts as none stored, and so does a PNG without pHYs. An OS/2 BMP has no resolution field and also counts as none stored. A JPEG whose resolution is only in EXIF still reports stored. A PNG with pHYs, a JFIF with a dpi density, and a BMP with pixels per metre should all print plainly.